The desktop shortcut goes to the current user's own desktop, taken from the user's registry or an ANSI shell call, so the path breaks when it holds non-ANSI characters. I want it on the shared all-users desktop, located by the shell, with the full Unicode path kept.

Today `DesktopFolder` reads the "Desktop" value under `kShellFoldersKey` in HKEY_CURRENT_USER through `ReadRegString`. If that is empty, it asks `SHGetFolderPathA` for CSIDL_DESKTOPDIRECTORY. Both routes give the per-user desktop, and both go through narrow strings, so a name outside the ANSI code page comes back mangled. A shortcut for a machine-wide installation probably belongs on the public desktop anyway. That way an uninstall run by another account still finds it. I'll ask `SHGetKnownFolderPath` for FOLDERID_PublicDesktop with KF_FLAG_DONT_VERIFY and convert the wide result with `Utf8`. I won't patch the registry read, because that key is only a compatibility copy and `ReadRegString` reads it as ANSI.

The returned buffer must always go to `CoTaskMemFree`, including on failure, when it is null. A failure leaves an empty string, and callers already treat that as "skip". knownfolders.h needs windows.h before it, so the include order has to be pinned against the formatter. The install_names and registry_tree includes become unused. Writing to the public desktop probably needs elevation, so the installer's rights still need a look. Tests should check that the shortcut lands in, and is removed from, the public desktop, and that a Unicode path survives.